The teardown cleanup in the loop-device test can send SIGKILL to an invalid pid. If the file server's pid was never captured (zero or negative) and the wait fails, kill would target the process group or every process. Cleanup must never signal anything it didn't start.

In the teardown of TheLoopDeviceGoesWithAKilledTestProcess, I wait up to 10s for `fileServer` to stop running. If it doesn't, I call ::kill(fileServer, SIGKILL). The trouble is that `fileServer` is probably only a real pid when the earlier steps managed to find the server process. If it stayed at 0 or some negative sentinel, then `Running(fileServer)` likely never reports it as gone, so `serverEnded` is false. kill with pid 0 signals the whole process group, which includes the test runner. kill with -1 signals every process we are allowed to signal. Both are far worse than leaving a stray server behind.

The fix is the smallest one that works: only kill when `fileServer > 0`. I am leaving `Running` and the wait as they are. The fusermount and rm cleanup still runs in either case, and losetup still runs whenever `detached` is false. A test should cover a failed pid lookup and check that teardown finishes without signalling anything.